A panel that misbehaves can push the download client into trouble in two ways. First, a panel may request a whole large project up front and never read any of it. Flashor then keeps writing, and the unsent data grows toward a full copy of the file in memory. Second, a panel may repeat its version reply or its accept. Each repeat produces another answer: a new question box or image chooser opens inside the one already open, the download start is sent again, or the runtime header is sent again.

What is wanted is an outgoing backlog that stays bounded, with the transfer still finishing byte-exact once the panel reads. It is also wanted that each attempt gives one answer, at most one box at a time, one download start and one header line.

Right now OnReadyRead keeps decoding the panel's words until it pauses itself or the socket or attempt changes. It never checks how much it has already queued on the socket. A panel that asks for every chunk and reads nothing still gets every chunk written into bytesToWrite. I'll cap that backlog at 256 KiB. When bytesToWrite() is over the cap, the loop stops reading and sets a flag. A bytesWritten handler clears the flag and re-reads once the backlog drains back under the cap. Leaving the words unread is better than dropping requests, because the panel still gets all its data later and in order. I'll expose UnsentBytes() so a test can see the backlog. The backlog can overshoot by at most one chunk, since the check happens before each word.

The boxes cause the second problem. A modal box runs its own event loop, so readyRead fires again inside it and the next version word opens a nested box. I'll wrap each box or dialog so reading is held while it is open. The wrapper restores the earlier state, so nested wraps are harmless, and it queues a read once the outermost box closes. The read is queued with the attempt number and does nothing if a new attempt has started by then. A repeated version should also be ignored outright within an attempt, so I need a per-attempt flag. The runtime header goes out on a single-shot timer, and accepts while it waits change nothing, so a flood of accepts leaves a timer that fires once, and only if we are still connected. NewSocket has to reset all of this state and stop that timer.

The tests should pin down two cases. In the first, a 32 MB request flood against a panel that does not read should hold the backlog between half the cap and the cap plus one chunk. After the panel starts reading, the full project should arrive byte-exact with nothing left unsent. In the second, twenty repeated versions should give one box, a nesting depth of one and one download start. Fifty repeated accepts should give one header line.